The splash screen and the About dialog each draw their own "V" logo with separate painting code, and the two copies already differ in size, margins, corner radius and font handling. The product mark should look the same wherever it appears, at whatever size each window needs. That way a future change to the logo is made once and cannot drift between windows.

Right now Form1's anonymous namespace has a logo() helper. It paints a 64×64 teal rounded square, inset 4 with radius 12, and a white bold Arial "V" at 28 points built through makeFont. Form2's picture() does the same job at 48×48 with inset 2, radius 10 and a 20-point font, building its QFont inline. Both were hand-tuned separately, which is why they drift. I'm replacing both with one call, varnokeLogo(size), declared in shell/logo_window.h. Form1 asks for 64 and Form2 for 48, matching the label geometries they already set. I prefer this to tidying each private helper, because that would leave two sources of truth. I also don't want to pass a shared fixed pixmap around, since each dialog needs its own size.

The shared routine has to scale the inset, the corner radius and the font from the size. It probably shouldn't hard-code either set of old numbers. After this change the QPainter usage in splash_form may be unused, and makeFont may be too, so the includes need a look. A test should check that varnokeLogo returns a pixmap of exactly the requested dimensions with transparent corners, for both 48 and 64.